When the viewer is launched with a database folder whose name contains a blank, the path can arrive as two command-line arguments. Today it then fails to open that database. The viewer should join the pieces back into one path and open the database, so opening such folders from a shell or file manager works.

The window's command-line handling looks at each argument separately. It opens a table file or a database location and ignores arguments that fail. When the folder is "my shop" and the launcher splits it into "…/my" and "shop", neither piece names an existing database. Both get ignored, so the window ends up without the intended location. The fix belongs in the command-line parsing, which the test reaches through NewWindow. I probably want it to try joining consecutive arguments with a single space when a single argument doesn't resolve, and stop at the first joined candidate that is an existing database. I'd keep the existing behaviour intact: a lone valid table file or database still opens directly, and garbage arguments are still ignored rather than reported.

The test should create a real database at FTemp.File("my shop") with TZrvDatabase. It then passes the two halves to NewWindow and checks that Controller().Location() is the joined path. It goes before the existing check that no ".zrvd" file was written beside the database in the temp folder, so that check also covers the new path.